The UI tests that drive a real service cannot choose what back-end a drive talks to. Every drive is built from its protocol, so a test that wants a fake or scripted server behind a drive has no way to put it there. There is a second problem. The helpers for describing a WebDAV drive, adding it through the service, and clearing all drives at teardown live privately in the tray tests. Other test suites would have to copy them. Tests should be able to supply the drives' back-ends, and they should share these drive helpers.

Today ServiceMachine sets TARN_ROOT to its temp directory and starts the ServiceThread with only a MakeBackups factory. ServiceThread::start fills ServiceOptions::Defaults() and overrides makeBackups, so whatever back-end logic the defaults carry is used. For the drives, that means they are made from their protocols. The tray test file has its own DavDrive, which builds the setMount JSON with name, drive letter, an endpoint carrying host plus the TARN_DAV_USER and TARN_DAV_PASSWORD credentials, and a net block with retries 1 and retryMinMs 100. It also has its own AddDrive wrapping RequestSetMount, and an inline loop in TearDown that removes every mount reported by RequestStatus.

I want tests to be able to inject back-ends. ServiceState::BackendsFor is the type of the options field, and ServiceThread::start now takes it with an empty default and copies it into options.backendsFor. ServiceMachine gains a matching second constructor parameter, also defaulted to empty, and forwards it. Existing callers that pass nothing or only makeBackups keep compiling. An empty value has to mean "made by their protocols", and it probably already does inside the service. I still need to confirm that the service treats an empty BackendsFor that way rather than calling it. The lambda captures backendsFor by value because the thread outlives the call.

The drive helpers move into this shared header as inline functions, so every test translation unit can include them without ODR trouble. The tray tests then pull them in with using test::AddDrive and using test::DavDrive, and call test::RemoveAllDrives in TearDown. RemoveAllDrives uses ASSERT_TRUE on the status request, which is fine because it returns void. AddDrive keeps EXPECT_TRUE, so on failure it returns an empty id rather than aborting. The comment about short retries moves to the function's doc. I also include the fake server process header here, since tests that use these helpers will likely want one.

The tray tests must behave exactly as before; they are the check that the move is faithful. A test that passes a custom BackendsFor should show that a drive added through AddDrive actually talks to the supplied back-end. A test that relies on the default should show that protocol-made back-ends still work.